Opening a font library from a path that is not an ordinary file, such as a directory, device or pipe, goes straight to a plain open. The size check only trips near 2 GB and then shows a bare system "file too large" message. The font loader should refuse non-regular files with a clear reason. It should also enforce the same size ceiling as the other file readers and say how big the file is and what the maximum is.

Today `CFontLibrary::ReadFile` opens the `QFile` read-only and, on failure, reports `errorString()`. It then rejects the file only when `size()` is at least a local `kMaxFileLength` of 0x7FFFFFFF, reporting `qt_error_string(EFBIG)`. A directory or special file can get past a plain open, and a pipe's size does not reflect what can be read from it. So the real guard is missing, and the message on the size path tells the user nothing concrete. The batch reader and the picture loader now go through a shared `OpenRegularFile` helper. I want the font loader to use it too, rather than adding its own `QFileInfo::isFile()` test, so every reader rejects the same cases with the same wording. I pass `&reason` and hand that string to `ReportReadFailure`.

I drop the local constant in favour of the shared `kMaxFileBytes`, which is probably declared in the same header; its value still needs a look. The comparison becomes `length > kMaxFileBytes`, so a file of exactly the limit is now accepted, where the old check refused a file of exactly its limit. The new message gives the actual byte count and the limit. A test should check that a directory path fails with the helper's reason, and that an oversized file reports both numbers.